Several places each define their own FILE closer and repeat the same steps: open a regular file as a descriptor, wrap it with fdopen, and close the descriptor if fdopen fails. This boilerplate should live in one place so every caller behaves the same and the copies cannot drift apart.

Today OpenImage in this file declares its own FileCloser and unique_ptr alias. When there is no image, or the image is empty, it calls os::OpenRegularFile, returns null on a negative descriptor, calls fdopen with "rb", and closes the descriptor if that fails. The text log, the tdn name reader, and File_FOpen each carry their own copy of this sequence, and the first two also redeclare the closer. I want one os-level helper that takes over a descriptor and returns a stream. It returns null for a negative fd, closes the fd when fdopen fails, and comes with a shared closer type. Each caller then shrinks to a single line, and unistd.h is no longer needed here because close moves into the helper.

Because the helper returns a raw FILE*, the fmemopen branch and the descriptor branch both wrap their result the same way. The behaviour has to stay exactly as it is. A missing or non-regular file still yields null, a failed fdopen still leaves no descriptor open, and a non-empty image still reads through fmemopen. Tests should confirm that OpenImage with an empty image falls back to the file on disk and that a missing path gives null.